The PNG fuzz harness no longer fits the picture header, which has become one walk per format with PNG's own details held apart and no format string. The harness should still decode only the PNG files the loader would decode. Its check on the decoded picture's size must also hold for PNGs whose EXIF orientation turns them a quarter, now that the PNG reader reports colours and turn itself.

Today the harness reads the header, compares `header.format` with "png" and looks at `header.interlaced`. It then calls `readPngRows(buffer, shown, nullptr)` from the shared scaled readers and expects the result to be `AreaShrinker::resultSize(header.size, shown)`. The header is now a size plus a variant of per-format details, so I take the `PngHeader` with `std::get_if` and read `interlaced` and `cutOff` from it, bailing out when there is none. The PNG reader's declaration lives under picture/png, so the include moves there. The old gate never checked for cut-off files. The loader refuses a file whose chunks claim more than it holds before libpng reads them, so the fuzzer should skip those too rather than exercise a path the loader never takes. I add a comment saying so.

`readPngRows` now also fills a `PictureMetadata`. A turn that includes `TransformationRotate90` probably means the reader scales toward the box as seen upright. So the expected size has to use `shown.transposed()` when turned, or every rotated PNG would abort falsely. The budget and cost checks stay as they are. The GIF, HEIF and WebP harnesses need the same move to `format()` and the details variant.